Reading a notification's options back from its stored text is slower and more allocation-heavy than it should be. Each attribute of a trigger is copied into a fresh string just to be parsed as a number or checked for presence. A nested text, such as the trigger inside the options or the calendar "every" inside the trigger, is first copied out and then loaded again as a separate document. I want trigger parsing to do far less copying. Behaviour must stay exactly as it is: the same values, the same precedence between the every forms, and the same errors naming the attribute.

Today Trigger::Parse loads the root and reads the seven numbers through GetAttribute, which hands back an owned std::string, with an empty string standing for a missing attribute. It reads unit, numEvery, strEvery and hshEvery through GetAttributeNode, which copies each present value into an optional string. For hshEvery it passes that copied text to Every::Parse, and that loads a second document from it. Options::Parse does the same one level up: it copies the trigger attribute and calls Trigger::Parse on the copy. That adds up to a lot of allocations for what is only reading.

I'll split Trigger into Parse, which loads the text and delegates, and a Read that works on an already loaded root element. Every gets the same split. The numbers are read as views into the element's own storage. A missing attribute becomes an empty view, so ParseInt64 and ParseInt32 still see an empty input and should raise the same error as before. I need to check that they, and ReadExactDecimal, accept a string_view. For the nested calendar I have the element load the attribute's value itself and pass the resulting element to Every::Read, so the value is never copied out first. I considered keeping Every::Parse on a view of the value, but that still loads a separate document from a standalone text.

The views point into the document that owns root, so nothing may keep one past the call. unit and strEvery are copied into std::string before they are stored. The order of the every forms stays the same. A numEvery that ReadExactDecimal rejects still falls through to strEvery and then hshEvery. An hshEvery that is present but empty or malformed still fails inside Nested, so the error is still prefixed with the trigger "hshEvery" context. The element that LoadAttribute returns outlives its local document, so I need to confirm the element handle keeps its state alive. Options::Parse should switch to Trigger::Read on the loaded trigger attribute.

Tests should show that Parse gives the same result as before across all attribute forms. They should check that each missing or malformed number still names its attribute in the error. They should cover a non-exact numEvery alongside strEvery, a bad hshEvery reported through the nested context, and unit and strEvery values that remain valid after the source document is gone.